The step caption for a crossing that keeps every constraint reads "kept as vertex 1 found.", which is awkward and ungrammatical. It should read clearly, for example "kept, vertex 1 found.", because the caption is shown to learners working through each search step.

The caption texts live in the StepCaptionTexts array, where the entries are templates filled with placeholders from %1 to %4. For a crossing that keeps every constraint, the template ends with "kept as vertex %4 found.", which reads badly. The fix is to reword that one template to "kept, vertex %4 found." It keeps the placeholder order and the wording of the neighbouring captions, such as the ": rejected." ending, and it keeps the array size of 22. I am changing only the wording, not which caption is chosen or how the arguments are substituted, so no other caption needs to change.

In TestSearchSteps::captions_data, the "kept" row expects the old text at step 0 of the first worked problem (x>=0, y>=0, x+y<=4, x<=3, Z = 2x + y). That row has to expect "x>=0 and y>=0 cross at (0,0), which keeps every constraint: kept, vertex 1 found." The test then pins the exact new sentence with the vertex number filled in. Other tests, documentation or translation files may also quote the old phrase, so I should search for it.